EPUBs opened straight from a regular file come up with their spine exactly as the engine reads it. Chapters named with a fragment, files named twice and entries pointing at missing members then give repeated or broken chapters and wrong table-of-contents pages. Such books should read the way reading systems lay them out.

Today qn_open_document stats the path, refuses anything that is neither a regular file nor a directory, and otherwise returns fz_open_document's result as is. So an EPUB reaches layout with the engine's raw spine. A fragment-named chapter, a file listed again through a fragment, or a spine item whose member is not in the book all survive into the chapter list. The header now declares qn_epub_mend_spine, which must run before anything is laid out. So I keep the document in doc and, when handler is &epub_document_handler, mend it right there. I do this at open rather than at the first layout so that no caller ever sees the unmended spine.

If mending throws, the caller never receives doc, so I drop it inside fz_catch and rethrow. That keeps MuDocRef's live count balanced. The stream-opened path below this branch probably needs the same treatment, which I still need to check. Tests should pin down that fragment-named spines give each file once at its first position, that chapters with missing members are left out, and that the table-of-contents pages match the targets the entries mean.